When a data file's postfix is refused, users only get "the postfix has errors" (or the Russian warning "Суффикс файла данных содержит ошибки!"). They cannot tell which key or rule is at fault, so whoever produced the file cannot fix it. The message should name the offending key, its value and the rule it breaks.

Today parsePostfix returns only a status: PostfixParsed, PostfixError, or presumably something for a missing postfix. A refusal drops the reason. The GUI warning in Orma::showBlock and blockError can say only that the postfix has errors. I want parsePostfix to take an optional QString pointer for the problem text. The worker would keep that text in m_postfixProblem and pass it out through BlockSnapshot::postfixProblem. The dialog would append it on a new line, and blockError would add it in parentheses. I use an out-parameter because the return code is still what callers branch on, and the text is only for people to read.

The test should pin down that every refusal in the data-driven table names a key. The text starts with the key plus "_". The one exception is a sample size too small for the bits: that is blamed on BIT_RANGE_, because the bit range is what gets checked against the sample size. The test should also fix two exact messages, in Russian like the rest of the UI. "BIT_RANGE_ 20" should give a text saying 20 bits do not fit a 2-byte sample. A non-numeric NUMBER_OF_SAMPLES_ should say that a non-negative integer is needed. When the postfix is missing the text stays empty, and both callers then print nothing extra.